The console test for the Russian interface repeats work that the chooser window's tests already do. It checks each resource text one by one, in English and in Russian. That duplication should go. The console test should cover only what belongs to the console: with a Russian locale, the text-mode prompt speaks Russian, in both its error line and its title.

Today RussianWhereTheUserInterfaceIsRussian clears LC_ALL and LC_MESSAGES, then does three things. It sets LANG to en_GB.UTF-8 and checks ResourceText for kTextCancel and kTextSelectAddress in English. It then sets ru_RU.UTF-8 and loops over five ids, comparing each to its Russian string. Only after that does it drive the console with Answer("?\nc\n") and check the E16 line. The per-id lookups are about the resource table, not the console. Since the chooser window's tests already read every text in both languages, keeping a copy here means two places to update whenever a string changes.

I'll set all three environment variables in one ScopedEnv declaration and keep the Answer call, its return value of 0, and the E16 message check. I'll add one assertion that the output contains "Выбор IP адреса". That shows the title also reaches the console in Russian, so the test covers the prompt's heading as well as the error path. I'll add a short comment saying where the full text coverage lives, so nobody puts the loop back. The English fallback is still covered by the window tests, and that is probably enough.